When a save fails for a reason outside the program, such as a full disk, the user sees only "Unexpected error saving image". That tells them nothing they can act on. Save and Save As should report the system's reason together with the file involved. A save with no known reason should still show the general message. Refusals made before writing should keep showing their own text as they do now.

Today reportFailure takes only the SaveResult. It shows saved.refusal when that is non-empty and falls back to kSaveFailed otherwise. A write that fails partway, for example with ENOSPC, carries no refusal, so it always ends up as the general message. On the writer side, saveRows now keeps the errno from the failed write, taken straight away before anything else can change it. That means the SaveResult can hold the system's reason.

I don't want to rebuild the message from that errno here. The web-save form and the command-line driver both need the same text, and the driver's comment says it shows what the save command would show. So I'll call a single mBitmap::saveFailureMessage(path, saved). It needs the path because a system error message should name the file. SaveCommand passes tag and SaveAsCommand passes *path, and the comment moves to describe the three outcomes. The header keeps kSaveFailed as an alias of mBitmap::kSaveFailedText, so existing references still compile and show the same general text.

A test should check three cases. A refusal still shows its own text. A failed write with a recorded error names the path and the system's reason. A failure with neither falls back to kSaveFailed. A long path in the message also shouldn't get broken at slashes or hyphens, which the Qt message box test covers.